The index-floor measurement tool re-stats every transcript itself to total its bytes, walking whole directories recursively for bundle-style transcripts. The walk it drives already examines each file. The transcript walk now goes through a file-system abstraction and reports each file's size, so the tool has to follow the new walk interface. It should count bytes the same way the scanner sees the files, without a separate second pass over the disk.

Right now measureIndexFloors builds a TranscriptWalk from a folder, extensions and kTranscriptEpoch. For each taken file it calls a local helper, bytesOf. For a plain file that helper returns fs::file_size. For a directory it sums every regular file under it with recursive_directory_iterator. That is a second, independent look at the disk, and its rules differ from the walk's. The walk's folder handling skips nested folders and AppleDouble "._" entries, while bytesOf counts everything recursively. The TranscriptWalk constructor now takes a FileSystem as its first argument, so this call site no longer compiles as it stands.

I'll pass FileSystem::local() to the walk and take the byte count from TranscriptFile::size, which the walk fills in when it examines each path. Then bytesOf has no callers, so I'll delete it. The totals now report what the scanner considers a transcript's size rather than raw directory contents. Bundle transcripts may come out somewhat smaller than before, which is acceptable for a measurement. A check worth keeping is that the reported byte total matches the sum of the sizes the walk reports.